The style computer and every value parser take the stylesheet as loose pieces: the source text, the token vector, and a position helper that each computer builds for itself. Colours are also evaluated again each time a parser needs them, even for declarations that contain no var(). This means each caller has to pass the same values separately, positions are set up more than once, and work is repeated. The computed-style entry point and the context parsers read from should work from the one parsed sheet. Colours already read once from the gathered sheet should be reused, and the computed styles must not change.

Right now StyleComputer is built from a string_view of the sheet text, a vector of SheetToken, the gathered sheet, the page tree, the cascade, the preferred scheme and the link state. It keeps its own SheetPlaces, built from the text, and uses it to write positions in unsureWhy. contextOf hands each parser a ValueContext that holds text, tokens and places. CustomProperties is also built from text and tokens. computePageStyle takes the same loose arguments and passes them through. Since a parsed sheet already carries its tokens and places together, these separate copies and the SheetPlaces built on the spot exist only because nobody has grouped them.

The other need is in the colour parsers. colorValidity and parseColor call evaluateColor on the written pieces each time. The gathered sheet already reads the colours of declarations that have no var(), so the parsers should be able to reach it. For that reason the context needs the GatheredSheet next to the ParsedSheet, not the parsed sheet alone.

My plan is for StyleComputer to hold a reference to the ParsedSheet and drop m_text and m_places. I keep m_tokens as a reference to parsed.tokens.list, because choose and compute index tokens often enough that a direct member is clearer than going through the parsed sheet every time. unsureWhy will use m_parsed.places.written. contextOf will fill .sheet with m_parsed and .gathered with m_sheet. ValueContext then gets a tokens() accessor, so the parsers in properties.cpp and color_properties.cpp change context.tokens to context.tokens(). CustomProperties will take the parsed sheet too. Its constructor has to change to match, and I still need to check it. computePageStyle gets the shorter signature, and its declaration in the header and every caller need updating. I considered leaving text and tokens in the context and only adding the gathered sheet, but then the context would carry two ways to reach the same data.

hasVar and writtenPieces are declared in properties.h today. That declaration is going away, and the computer will call usesVar and piecesOf in their place. I need to confirm those names exist where they are reachable and that they behave the same: usesVar should be true exactly when the value holds var(), and piecesOf should give the value's tokens as written. A difference in piecesOf would move the span {0, pieces.size()} that defaulted and notEvaluatedColor receive. The include also moves from css_tokens.h to characters.h. I should check that nothing in this file still depends on something only css_tokens.h provided.

There are edge cases. The unsure message for a colour with an unresolved var() still goes through notEvaluatedColor with the full pieces. The wide keyword check still runs before var substitution. The all shorthand still counts as invalid when it has no keyword and no var(). These paths only change the helpers they call. The reference members mean the ParsedSheet must outlive the computer. That holds, because run() is called right away inside computePageStyle.

For tests, I want the computed ElementStyle output for a sample sheet to be identical before and after. The cases should cover a plain colour, currentcolor, a var() that resolves, a var() that stays unresolved, and a wide keyword. I also want the "is not evaluated" messages to keep quoting the same written positions, since they now come from the parsed sheet's places rather than a SheetPlaces built locally.